Noting which dumps went astray beside a verified record is slow. For every candidate, it does a full bit-distance comparison against the decided bytes, even when the caller already knows the candidate's dumps agree with those bytes. This cost adds up across many records, so the known-agreeing candidates should skip the comparison while giving the same result.

Today note_astray walks each non-erased candidate of `r` and computes `far` as `!near(c.bytes, bytes)` whenever bytes are given. In the normal case `near` runs `distance` over the whole record. The caller in `record` has already computed `last_agreed`, the dumps whose candidate equals `bytes` exactly by pointer or memcmp. It also knows whether `dumps` overlaps `r.voters`, meaning the written bytes come from the voters, who are near a record of their own space. I plan to pass both in as `from_voters` and an `alike` dump_set. A candidate whose dumps intersect `alike`, or that intersects `r.voters` when `from_voters` is set, is treated as near without calling `near`. Otherwise the distance check runs as before.

Both new parameters default to false and 0 in the declaration, so any other callers probably keep their current behaviour, though I still need to check them. Skipping the check is only correct if `alike` really means an identical record and the voters-near claim holds. A test should confirm that the astray and classify results match the old exhaustive check on mixed records, including ones where `bytes` is nullptr.